A character or multi-anim model can have more than one skinned mesh, and the mesh with the most bones does not always name every bone the model uses. The model's bone count should cover every skinned mesh. I need a test model that shows this case, so that a count taken from a single mesh would be caught. Without one, tests cannot pin down the count.

The fixture's ModelText builds one text model with Bone1 and, inside it, a frame Bone2, plus a skinned Quad mesh. Its Options let tests drop the skin, drop the animation, or rename the second bone. It cannot yet produce a model with two skinned meshes. So GetBoneCount on ZOdevuvCharacter and CMultiAnim can only be checked against one mesh, which hides the question of whether the count covers the whole model. I'm adding a smallMesh flag, off by default, so every existing test gets the same text as before. When the flag is on, a triangle mesh Small goes inside Bone2's frame after its FrameTransformMatrix, with one SkinWeights block naming only Bone1 and identity offsets. Bone1 is a bone the Quad mesh already names. The expected count should be 2, the Quad mesh's bones, and the small mesh must not add one.

Building the mesh as a std::string from a ternary keeps the literal concatenation intact when the flag is off. Putting it in Bone2 rather than at top level avoids the unnamed-root wrapping the loader does for top-level meshes. The new tests for both classes load the model and expect kMeshOk and a count of 2. Whatever builds that count in the classes still needs a look.